Lorikeet has no About panel, so users cannot learn about the app. Clicking the "Lorikeet" name badge on the deck should open one that points at the badge. From that panel the user should be able to open the takes folder, and be told plainly if it fails.

Today the Desk header wires up the session, global hotkeys and the SimpleDeck face. The name badge is only painted in DeckBase::paintStatic, so nothing can anchor a panel to it or react to a click on it. I am giving DeckBase a badge component placed over badgeArea(). It lets clicks pass through, and badgeKey() exposes it. SimpleDeck raises onBadgeClicked, and Desk answers that by calling a new public showAbout(), which hands the panel to showPanelAt at the badge. Keeping showAbout public lets a menu or a test open the panel directly, not only through a click.

Opening the folder needs a DesktopOpener member, and the header now includes its header. Its callback may outlive the Desk, so the panel's lambda holds a SafePointer. The result is also returned to the panel through callAsync, since the opener's callback may not arrive on the message thread. On failure the panel shows the couldNotOpen line, and on success an empty string. A test should check that the badge click reaches showAbout, and that a failed open reports that line.